The "Did you know..." tip dialog shows the platform's generic information icon instead of the program's own tip artwork. On scaled (high-DPI) screens the icon should also be sharp. Show the program's own tip picture, drawn at the screen's real pixel density.

Right now TipDialog places a 20×20 ColourLabel and fills it with style()->standardIcon(QStyle::SP_MessageBoxInformation).pixmap(icon->size()). So the icon is whatever the current style provides, and it is asked for in logical pixels only. On a screen with a scale factor above 1, that probably gives a pixmap that Qt has to stretch, and it blurs. I want the dialog to draw tip.svg from programFolder instead. I'll use the renderSvg helper in ui/SvgPicture.h and pass the label size along with icon->devicePixelRatioF(), so it renders the full physical pixel count. I'm assuming the helper sets the pixmap's ratio to match; I need to check that. Once this is done, QStyle is no longer needed here.

Because the file now comes from disk, tip.svg has to ship next to the program. The test also has to copy it into the program folder. The test should check that the main window icon and the tip icon are the only labels with pixmaps. It should also check that each pixmap's size equals the label size times devicePixelRatioF(), and that the centre pixel is not fully transparent, which catches an SVG that failed to load.